The Shift TDC button in the main window stays disabled, and the TDC, pscav, auto and marker/rotate buttons do nothing. Users cannot correct a measurement's top-dead-centre position or the scavenging-air pressure, shift or rotate the curve, and save the corrected file. This TDC correction workflow should work from the main window.

Today the main window's header declares handlers for several other buttons but none for Shift, auto, pscav or the four marker/rotate buttons. In the button table those are wired to nullptr, and SetWorkflowEnabled keeps ShiftButton disabled. In the TDC views, RefBtnClick and the cursor buttons simply return. FinishButtonClick falls back to finishing the analysis. The view-need check for ShiftWorkflow never passes. I am declaring one click slot per button, plus private helpers that split the mode into steps: enter it for a given TDC view, prepare its buttons, load the file, show the view, save it, finish, and move the marker by offset and slope steps.

I prefer these small helpers over folding everything into ShiftButtonClick. Save, finish and the cursor shifts are reached from existing handlers (RefBtnClick, FinishButtonClick, CursorLeft/Right), so they need shared entry points. Other changes are needed as well: the button wiring, a TdcFileName in LoadedFiles, TdcButtons in the view-button logic, and syncing MarkerButtons in SyncButtons. Tests should check that the TDC views are available only in the TDC mode and with a MIP block. They should also check that the manual view shows the cylinder buttons and the auto view shows the marker buttons.